The feature table keeps one vector per face, keyed by the face's id. When a face is deleted, its vector stays behind. Face ids can be handed out again (the largest id plus one once the top rows are gone), so a newly added face can pick up a deleted face's vector. Similar-font and pairing results then come from the wrong glyphs. Deleting a face should also delete its stored vector, even when another SQLite client writes the file. Databases that already hold stale vectors should be cleaned up, and a failed cleanup should not stop the library from opening.

Right now the third schema batch only creates `feature (font_id INTEGER PRIMARY KEY, vec TEXT NOT NULL)`. Nothing ties it to `font`. A row in `font` can be deleted while its vector stays, and because a new face can be given the same id again, the leftover vector then looks like the new face's own. Now that similar_fonts and font_pairings are being wired to real commands, this matters: those commands probably read these vectors directly.

One fix would be to clear the vector in every C++ path that deletes from `font`. That is easy to miss in some path, and it does nothing for other SQLite clients writing the file. A foreign key with ON DELETE CASCADE would need a table rebuild and depends on the foreign-keys pragma being on for each connection. An AFTER DELETE trigger on `font` that removes `feature` rows where `font_id = OLD.id` is plain SQL and lives in the file itself, so any client that deletes a face also drops its vector. I'll add it to kSchemaBatch3 with IF NOT EXISTS, so running the batch again on each open does no harm.

The trigger does not cover vectors that were orphaned before it existed, or orphaned by a client that dropped it. So after the schema batches in Db::open I'll run a sweep that deletes feature rows whose font_id is not in `font`. It first checks for any orphan with a read-only EXISTS query and returns when there are none. That way an ordinary open does not try to write, and does not wait on another connection's write transaction. If the check or the delete fails, I only log a warning through util/log.h and go on opening. The trigger still keeps new deletes clean, and the next open tries the sweep again.

A test should cover these cases. Deleting a font row also removes its feature row. Inserting a new face that reuses the deleted id leaves that face with no vector. Opening a database that already holds an orphan vector removes it. Opening a clean database leaves existing vectors untouched.